Many test files each carry their own copy of a helper that runs an action and returns the caught error's message, or an empty string if nothing is thrown. The copies differ slightly and drift apart. One shared helper should serve every suite, so refusal checks behave the same everywhere.

This fixture's failure_of member calls read_sheet, catches WorkbookError, returns its what() text, and otherwise returns "(no failure)". Other suites repeat the same try/catch, usually with "" as the no-failure result. One of them catches Failure instead of WorkbookError, so the copies are not even identical. I am moving the logic into a shared support header as brelvo::failure_of, which takes a callable and returns the message or an empty string. I still need to check which exception type it catches, since the Failure-catching copy has to keep working.

Here I keep the member as a thin wrapper and turn an empty result into "(no failure)". That keeps the existing assertions and their output unchanged. One edge case: a thrown error whose message is empty would also come back as "(no failure)". I accept that. The suites that now rely on the shared helper need its header included, and their existing refusal tests should keep passing unchanged.